When the scanner meets a bare secret name before its value, as in `setx DB_PASSWORD ...` or `config set requirepass ...`, it works out every fact about that name even though it only needs to know what kind of secret the word names. In long or repeated text this is wasted effort on every such word. The scan should do only the work this check needs. What it reports must not change: the same words should still be taken as password names, and option names and bare words should still not evict each other's remembered answers.

Today both option names and bare words go through one static helper, `known`, which caches `nameFacts(name)` in a `LastAnswer<NameFacts, std::string>`. There are two such caches, `optionFacts_` and `wordFacts_`, because in a line that has both kinds of word they would otherwise take turns overwriting each other. For options the whole `NameFacts` is used: `maySecret` goes to `readSchemeValue`, and more is read further on. For the bare word, the code reads only `.kind` and compares it with "Password". So every bare name that passes `mayNamePassword` pays for a full `nameFacts`, and most of that result is thrown away.

My reading is that `nameFacts` gets its kind from a secret-name check that first asks `mayNameSecret`, a `holdsAnyOf` search over a word list, and only then asks `secretWord`. The bare-word path only runs after `mayNamePassword` has matched, which means the word holds "pw" or "pass". Both of those are in the secret word list, so `mayNameSecret` would be true anyway. For these words, calling `secretWord` directly gives the same kind as the full facts. I still need to confirm in `nameFacts` that nothing else feeds into the kind.

That argument rests on the word list always containing "pass" and "pw". So I will lift the list out of `mayNameSecret` into a namespace-level `constexpr secretParts` and add a `static_assert`, with `std::find`, that both parts are in it. Then if anyone later drops one of them from the list, the build fails instead of the bare-word path quietly going wrong. `mayNameSecret` itself stays a one-line call to `holdsAnyOf` over the same parts.

The bare-word cache then only needs to store the kind, so it becomes a `LastAnswer<std::optional<std::string>, std::string>` filled by `secretWord(value)`. It stays separate from the option cache, which keeps the point about the two taking turns. Once only options use `NameFacts` caching, the shared `FactsCache` alias and the static `known` no longer earn their place. I will replace them with a member `optionFacts(name)` that fills `optionFacts_`, and move the comment about separate caches to where the two members are declared. I could have kept `known` and made it generic over the answer type, but with one user for each cache that adds indirection for no benefit.

Tests should check that `setx DB_PASSWORD x` and `config set requirepass x` still mark the value that follows. A word that holds "pw" should still be judged by `secretWord`. A quoted word, or a value that is not a plain name, should still be skipped. A line that mixes options carrying secrets with bare password names should give the same findings as before, which shows the two caches still don't interfere.